Opening and saving show a busy cursor only because each caller in the application class remembers to set one around the call. Any file read or write reached another way gets no busy cursor. The cursor may also stay busy while a failure message is on screen. The busy cursor should appear and clear the same way for every long file operation, without each caller having to arrange it.

Right now `InitInstance`, `OpenFile` and `DoSave` each open a small scope with a `framework::CWaitCursor`, call into the document (`OnOpenDocument`, `OpenDocumentFile`, `DoSave`), and keep the result in a mutable bool declared outside that scope. This is the same boilerplate three times, and it only covers paths that come through these three functions. Any other route into the document's read or write code, such as a document command that does not pass through here, still needs a look. Because the document reports failures itself, the error box probably appears while the caller's wait cursor is still in scope, so the user sees a busy cursor over a dialog that wants input.

I want the busy cursor handled once in the framework, installed at startup next to `framework::InstallMessageBoxes()` through a new `framework::InstallWaitCursor()`. That way the framework, and probably the message-box hook, decides when the cursor is busy and when it is normal again. Adding more scoped cursors at each new call site would spread the problem further. With the guards gone, the three call sites become plain calls, two of them stored in a const bool. The rest stays as it is: the command-line open still sets `m_exitCode` to 1 and returns false on failure, and `m_recent.Add` still runs only on success. On the document side, a private `WriteFile` that returns the failure text, or an empty string when the file is in place, splits the write itself from reporting the failure. The message can then probably be shown after the busy phase ends. A test should check that the cursor is normal again after a successful open, after a failed open, and after a failed save, and that no error box appears under a busy cursor.